Barcode fields whose data contains anything other than digits still produce a barcode command. A value such as "ABC;DEF", or "381" followed by the slash of a self-closing tag, ends up inside an ITF barcode, and ITF cannot encode those characters. Such data should get no barcode command at all, the same way values longer than twelve digits already do, so printers never receive a symbol they cannot render.

Today the conversion left-pads barcode data with zeros to twelve characters and emits the barcode command whenever the data fits. It checks only the length, not the characters. So `value="381"/` keeps its trailing slash, becomes "00000000381/", and goes out as a barcode. The symbology is ITF, which carries digits only. Any non-digit therefore makes a symbol the printer cannot draw properly. The existing rule that more than twelve digits gets no barcode command is the natural place for this. "Too long" and "not all digits" are both data that ITF cannot carry, so both should produce the same output, `kBarcodeWithoutSymbol`, rather than stripping or replacing characters. Quietly dropping characters would print a barcode that encodes the wrong value.

The tests should cover this directly. The self-closing-slash case moves out of the regular barcode cases and joins the no-barcode group. A letters-and-semicolon case goes in next to it, and the group is renamed so it covers data ITF cannot carry, not just length. The blank-before-slash case still pads to "000000000381". An empty value still fills with zeros. Twelve digits still fill the barcode exactly.